Synchronisation still fails users in four corner cases. Retry after a blocked folder chain must create the folders even when the copy ran at its own turn, not prepared ahead, and its first attempt already tried to make them. Temporary files left by a killed run whose process has ended but not been reaped must be removed, including in a folder where the planned copy was then refused. Replacing files one by one on a nearly full stick must succeed, as it does without parallel copying. A target that refuses one extended attribute with EACCES must still get the copy.

The existing test for Retry on a blocked folder chain runs once, with the default copy settings. The cases I worry about are probably not covered by the default path: a copy prepared ahead and a copy done at its own turn. The second kind tries to make the folder chain during its first attempt. If that attempt fails because "right/a" is a file, a second attempt that only repeats the copy step, skipping the folder creation, leaves the user's Retry useless even though they removed the file. So I run the same scenario with `copy_window` at 0 and at 64. Before each pass I clean "right/a/b/c.txt" and the two folders, so both passes start from the same state. Each expectation carries the window value, so a failure shows which mode broke.

The leftover sweep currently decides whether a run is dead with something like kill(pid, 0). That probably needs a look: a zombie still answers kill(pid, 0) with success, so its half-written ".tavrik-host-pid-n" files are kept. The test forks a child that exits at once and deliberately does not reap it. It polls /proc/pid/stat until the state reads "Z" and asserts that kill still succeeds. Then it requires IsStaleTempName to call the name stale. The liveness check therefore has to look past kill's answer, likely at the process state, and the sweep must not trust a zombie as alive.

The same test also targets where the sweep runs. Right now it seems to happen only where a copy is committed. I make the target "sub/n.txt" change after the fill, so the copy is refused with one box and nothing is committed in "sub". The stale file there must still be gone. The sweep therefore belongs to every folder a copy was meant for, not only to folders that received one. After the checks the test reaps the child with waitpid so it leaves no zombie behind.

Copies prepared ahead each hold a full second version of their file until their row commits. On a 100 MiB tmpfs holding ten 9 MiB files, four helpers preparing ahead can fill the medium where one-at-a-time replacement only ever needs 9 MiB of free room. The run should limit itself to the room actually free. A copy that runs out of space while prepared ahead should be redone at its turn rather than reported. The fault test elsewhere already sets the window to 0 for its ENOSPC cases, because with this behaviour an early ENOSPC would just be retried. The stick test needs root to mount tmpfs, so it skips otherwise, or when the mount fails, with the reason. It expects no boxes and every file's new content, reporting the index on failure.

For attributes, EACCES on writing one (a security attribute, for instance) should drop that attribute quietly, as the existing refused-attribute cases already do for other errors. Any other write error must still fail the copy, and the existing section after this one keeps covering that. The hook counts calls naming "user.origin": size query, read, then write. Only every third call returns EACCES, so reading still works and only the write is refused.

The tests must pin down the same outcome every time: no box where none is due, the target content correct, the row removed from the list, and no temporary name surviving. Each looping test must reset the tree at the start of every pass so the passes do not depend on each other.